When the agent's launcher script starts with "#!/usr/bin/env -S PATH=<dir> node", the launch check should resolve node through that assignment's PATH. A node owned by another account found there must be refused, naming the file and its owner, as other launch paths already are.

The launch-agent test table already covers agents whose shebang leads to another account's file: directly, and behind several interpreters, the fifth of them another account's. Every case expects the same refusal text, of the form "<script>: the file <path> belongs to another user". What the table lacks is the case where env -S sets its own PATH before naming the interpreter. env would then look up node in that PATH and not in the caller's. If the judge resolves "node" against the caller's PATH, it approves the wrong file and the one that really runs escapes the check. I still need to check whether the shebang walk already reads a PATH= assignment in the -S words, or whether that has to be added.

I'm adding one row to the table. It calls node_running_scripts so the ordinary node is fine. It then copies the other account's file into a her-bin folder as "node" and chowns it to OTHER. The pi script's shebang is "#!/usr/bin/env -S PATH=<her-bin> node". The row expects the refusal to name her-bin/node, which pins down that the assigned PATH, not the inherited one, decides which node is judged.